Today the only way to learn how large a picture's stream is, and how long it takes on the line, is to actually send it. Opening a picture is also tied up inside the conversion run. Users want `graster --info` to convert the picture into a byte count, send nothing, and print the stream's figures and its time at a given baud.

Right now `pixel_rows_open` takes a `picture_format` by value, the way `picture_sniff` hands it out, and `run_conversion` opens the file, sniffs it and opens the rows all in one body. I am moving the opening into `conversion_open` and `conversion_open_stream` so that both `--info` and the normal run can use it. As part of that, `picture_sniff` now returns a `const picture_format*` and callers test PBM with `picture_is_pbm`. So `pixel_rows_open` has to take the pointer as well. I need to check whether it, or the readers it calls, must cope with a null or unknown format.

I also want a compile-time guarantee that any picture a reader accepts fits the fitting step, so `--info` and the conversion never hit a width the fitter rejects. A `static_assert` that `PICTURE_MAX_WIDTH <= FIT_MAX_WIDTH` covers that without a runtime check. Tests should pin down that non-PBM and PBM-converted inputs still open through the pointer form and report the same width and height as before.